The game master has no menu command or shortcut to hide a combatant from the player window, and none to change how health is worded there. Both should be reachable from the Combat menu with keyboard shortcuts. Hiding should act on the row the cursor is in, or else on the current combatant. Each menu should keep a distinct Alt-key letter for every item.

Today mnuCondition_Click works out its target row inline. It takes the roster's focused row when there is one, and otherwise the document's current row. The new hide command needs the same choice, so I am moving that choice into a private commandRow() helper that returns -1 when neither row exists. Both handlers will use it, each with its own error message when it gets -1. The hide handler goes through runHandler and calls m_document.toggleHidden(row). That is probably an undoable step, like adding a condition. The health-words action is a view setting, not part of the history, so I am connecting it straight to OrderModel::nextHealthWords rather than routing it through the document.

Adding "Hide from Players" with &H means the Combat menu's mnemonics need a check. I am changing Condition to &A and Player Window to &W, and giving Health Words &o so it does not clash. A test should check that every menu item has an & and that no letter repeats within a menu. The item table should also list the new actions with their texts and the Ctrl+H and Ctrl+Shift+H shortcuts.